Reading the registration configuration file (RegConfFile) accepts anything that opens, however large, and whatever kind of file it is. A folder or a FIFO given as the file, or a huge file, gets read or blocks instead of being rejected cleanly. The file should be read only when it is a regular file of sensible size, which for configuration is at most a megabyte. Anything else should register nothing and report that the RegConfFile could not be read. A file that cannot be opened keeps its open-failure message.

Right now `_readRegConfFile` opens the path with a std::ifstream. If the open fails, it prints "Failed to open RegConfFile : " and the path. Otherwise it hands the stream straight to `readRegConf`. Nothing checks what the path is or how big it is. A directory may open and then fail partway through reading. A FIFO can block indefinitely. A very large file gets streamed through the whole parser. Other readers in the project are moving to the shared qv readRegularFile helper, which returns Read, Missing, CannotOpen or Refused and enforces a size bound. I'll use it here too rather than add my own stat checks around the ifstream, so the rules match everywhere. I'll set a bound of 1024 × 1024 bytes, since configuration files are small.

Missing and CannotOpen keep the existing "Failed to open RegConfFile" message. Refused prints the existing readFailedMessage and returns false, and I'll widen the comment on that message to cover non-regular and oversized files. On success I'll wrap the text in a std::istringstream so that `readRegConf` and its token handling stay exactly as they are. The include of fstream gives way to readfile.h and sstream. Tests should cover four cases. A directory given as the RegConfFile yields the read-failed message and no entries. A missing path still yields the open message. A file just over the bound is refused. A normal file with comments and an optional port parses as before.